When polled input is switched on, the any-key, first-key and clear-key queries still read and clear the framework's own key buffer. They ignore the platform's polled state, so code such as an error screen that waits for a keypress sees the wrong keys. Under polled input these three queries should answer from the platform's state and act on it, leaving the framework buffer untouched.

GameAnyKeyHit scans KeyHits for any entry equal to 1. GameFirstKeyHit returns the lowest key whose KeyHits entry is 1, or -1. GameClearKey zeroes both KeyHits and KeyDowns for a valid key. None of the three checks PolledInputOn, but PolledKeyHit and PolledKeyDown already exist for the polled path. The fix is to give the platform matching polled counterparts (any hit, first hit, clear key) with the same meaning: a hit counts only when its count is exactly 1, nothing is consumed, and clearing drops both hits and held state for valid keys. Each Game function then sends its work to the polled version when PolledInputOn is set. I keep the existing buffer path unchanged for when polling is off.

A test needs a hit in the framework buffer while the platform has none. With polling on, the any-key query should return 0 and the first-key query -1. I then post KEY_A+1 followed by KEY_A. The first-key query should still return KEY_A, the lowest code, not the first one posted. Clearing KEY_A should also reset its held state, and the framework's KeyHits entry should stay untouched. Switching polling off should bring back the buffered key.